When a prediction is classified by a covariate that enters the model through a spline, polynomial or Legendre term (spl(), pol(), leg()), the table has a single row, at the covariate's mean. That hides the fitted curve, which is the reason to predict by that covariate. Instead, such a covariate should be predicted at the points the term was tabulated at. When only a one-coordinate dev() term uses it, it should be predicted at the minimum, mean and maximum of its data. Values the user supplies must still come first. The R side should report these as numeric values, not factor levels.

Today prd_struc fills each classify name's values in a fixed order. First come levels the user gave through which_lvec. Then the trait indices for column 0. Then the covariate's design points, if design_points finds any. Otherwise a covariate gets one value, data_mean of its column. A covariate seen in the term table only inside spl(), pol(), leg() or dev() factors ends up in that last branch unless design points are given, so it gets one row. prd_struc never sees the points that define the spline. Those live in the work arrays: wspace, with kzbkey giving the start and end offsets for each term's structure. I need to pass the work_s in.

I'll add an optional work_s pointer to prd_struc, defaulting to nullptr so other callers keep working. prepare_predictions will pass &w. A helper, term_points, scans the term table for non-node factors whose trimmed base name matches. By kind, it keeps the last spline-kind factor (-3, -7, -13) and the last dev() factor (-5) whose inter(3,e) lies in [0,1000), which marks it as one-coordinate. For a spline factor, it reads wspace from kzbkey(1,a)+1 through kzbkey(2,a), where a is inter(2,s). Failing that, it returns the three summary rows for the dev column. For anything out of range it returns nothing: kzbkey not allocated, a out of bounds, k2 not above k1, or summary too small. Then the old branches apply. The lookup is skipped entirely when the user gave levels or the name has no data column.

Precedence needs care. Tabulated spline points override design points, since the spline's basis exists only at those points. The dev() min/mean/max applies only when no design points were given, because explicit design points are more specific. User levels still win over both. So in prd_struc the chain becomes: user levels; then points if spline, or if there are points and no design points; then traits, design points and the mean as before. I hoist the design_points call out of its else-if so both branches can test it.

The output record must say which classify positions carry spline points. predict_s gets spline_class, the 1-based classify position (classify.size()+1 at push time), and spline_points. aipvals then fills ndpcount, pvdpclass, pvdpsize and the concatenated pvdpoints, and allocates pvdpmodel zeroed. On the R side, plevs has to strip spl/pol/leg/dev wrappers from the classify name and mark the result numeric. Otherwise a table of several points would be labelled as levels.

Tests should cover these cases:
- A model with spl(x) classified by x gives as many rows as the term's tabulated points, equal to those points.
- The pvdp fields match.
- pol() and leg() behave the same.
- A dev(x)-only model gives exactly min, mean and max.
- dev() with user design points uses the design points.
- User levels override all of these.
- A call without the work arrays still falls back to the mean.